The save level is kept as a plain integer, so code can store any number in it (one screenshot tool sets it to a bare 0), and tests compare it with bare numbers. I want the level to be its own type that only holds the real levels. Settings must still read and write it as the same number, with out-of-range values falling back as they do today.

Right now `SaveListModel::data` and `headerData` index a listing row straight by the view's column number, as in `list_[row][index.column()]` and `SaveListTable::Header()[section]`. `SaveExecWindow::OK_Click` writes `level::Level0` into `m.set.SaveLevel` after a run that fell back to level 0. Once the level is a scoped `Level` enum, the window has to name `Level::Level0` instead. The unattended backup path and the tests that call `Run` or `Backup` with a level change the same way. In the same pass, row fields get read through a `FieldText` helper that takes the row and a column number, instead of raw subscripting. The restore test's `Mark` reads fields the same way. The checks in `data` stay as they are: rows below 1 or past `list_.Rows()` still return nothing, and the Size column is still right-aligned.

The settings file stays numeric. I convert to a number on load, read it with Level0 and Repair as the bounds, and cast back. On save I write the number. I keep the enum out of `ReadInt` rather than overloading it for enums. The settings test should pin that "5", "-1", "4.6", "nan" and "two" all give `Level::Level2`, that "4" gives `Level::Repair`, and that " 0 " gives `Level::Level0`.